Gallery items have no stable identity today. A page's data gives each entry only its position and fields, so ratings or notes made in the gallery cannot be kept under a key that survives regeneration. Nothing records which picture a rating was made against, so when a picture is re-rendered there is no way to notice it changed. Each item should carry a lasting id for its entry, plus a fingerprint of the picture actually read for it when that picture is its own.

Right now make_items fills each GalleryItem from the entries and the settled conversions. It sets the entry pointer, the image index, the state and problem, geometry fits, and for shown items the size and PNG URL. Nothing on the item identifies the entry apart from its index, and nothing describes the picture's content. The gallery data written from these items therefore can't carry anything that lasts across runs.

For the id, I plan to compute ids for every entry in one pass with entry_ids before the loop, then move each into item.id. Computing them together, instead of one entry at a time, probably lets duplicate entries get distinct ids; I should check what entry_ids does in that case. For the hash, the conversion now records an fnv1a_64 of the PGM file in its result, and make_items copies it across. The question is which states may claim it. Only the entry's own picture counts. That is the shown state, and also the PNG-not-written case, where the PGM was still read successfully. A replaced entry has no conversion of its own, so it gets nothing. A later entry whose size differs or whose image is unreadable may be showing an earlier entry's picture and must not claim that hash. Missing and broken pictures were never read. So has_picture_hash is set in exactly two places, and picture_hash stays 0 everywhere else.

The item struct needs the three new fields. The data writer needs an id column and a hash column, with an empty string when there is no hash. Tests should pin down the hashed flag and value for each state, that the replaced entry 0 has no hash, and that item ids equal entry_ids output.